The wizard's steps don't tell callers what happened. Moving past the first page returns only true or false. Synchronize returns nothing, so callers have to ask separately afterwards whether a write-back failed or how many rows failed. Prompts to the person carry only their text, so the terminal front end spots the smart-delete question by comparing strings. It treats any Yes/No prompt without Cancel as the upload offer, which breaks as soon as another such question exists or a message is reworded. Each step should report its own outcome, and each question should say which question it is. The backup wizard tests should then check those outcomes directly.

Today `Wizard::next()` gives back a bool, and the tests assert it with `ASSERT_TRUE`. `synchronize()` is void. Whatever it learned is stored on the wizard and read back through `writeBackFailed()` and `failedSyncRows()`. On the UI side, `TerminalUserInterface::ask(text, withCancel)` decides how to answer non-interactively by looking at the prompt. It compares the text to `WizardMessages::SmartDeleteQuestion()` to apply `--smart-delete`. Under `--dry-run` it answers No to any question where `withCancel` is false, and a comment states that the only Yes/No question is the upload offer.

Both are the same weakness: the caller has to infer meaning from side channels. The bool from `next()` can't tell "the pages opened" apart from other ways the step can end. The separate accessors after `synchronize()` leave room to forget the check or read it at the wrong time. The dry-run rule in the terminal UI rests on an assumption about how many Yes/No prompts exist. If a new one is added, dry-run silently says No to it, and rewording the smart-delete message would quietly defeat `--smart-delete`.

I'll make `next()` return an outcome enum whose normal success value is `Opened`. `synchronize()` will return a small outcome value carrying a status (`Synchronized` or `Incomplete`), the failed row count and the write-back flag, so one call gives the whole answer. For prompts, I'll add a `Question` kind to `ask` and to the test UI's `expectQuestion`, starting with `SmartDelete` and `UploadOffer`. The terminal UI then keys on the kind: smart-delete mode applies to `Question::SmartDelete`, and dry-run answers No only to `Question::UploadOffer`, whatever `withCancel` is. I prefer this to keeping the text comparison and adding more strings, because the text is for people and should be free to change. I also prefer it to keeping the accessors beside the new return values, since two sources of truth invite drift.

Some cases need care. When a write-back to the secondary fails, the pair is left unsynchronised and the person is told so. The outcome for that run must be `Incomplete` with `writeBackFailed` set, not `Synchronized`. A clean run must report `Synchronized` with zero failed rows. The dry-run path should still print the question text and its "(--dry-run: No)" note. The smart-delete path should still print which flag decided the answer.

Every caller has to follow the new signatures. That covers every test that calls `next()`, `synchronize()` or `expectQuestion`, in the backup tests, the flow tests and the FTP secondary tests. It also covers every implementation of `UserInterface::ask` and every place in the wizard and the FTP download code that asks a question, each of which must pass its kind. The old `failedSyncRows()` and `writeBackFailed()` accessors probably go away once nothing reads them, but I still need to look at their other uses.

The tests should pin these down. The folder and FTP backup round trips should report `Synchronized`. The flow test should report `Synchronized` with `failedRows` equal to 0. The test where the backup's place turns into a file should report `Incomplete` with `writeBackFailed` true, alongside the existing message. Every successful `next()` should equal `Opened`. The scripted UI should check the question kind as well as the text, so that a prompt asked under the wrong kind fails the test.